Grabbing a single picture, or seeking to one just after a key picture, is slower than it should be. The decoder always uses frame threads, and those hold pictures back to fill their pipeline and need a buffer each. Short decodes should come out fast, and long seeks should keep multithreaded speed.

Right now loadFile opens the video codec with thread_count set to automatic (one per core) and both frame and slice threading. Frame threading delays output by roughly one picture per thread and allocates a buffer per thread. For the first picture, or for a seek whose target sits a few pictures past a key picture, that delay is the main cost. I plan to open the codec single-threaded at load, with thread_type cleared. In seekAtOrBefore, while the codec is still single-threaded, I estimate how many pictures lie between the key picture and the target. I take that from the stream's index (av_index_search_timestamp, searching backward) and the stream's frame rate. If the count is unknown or above kPicturesWorthThreads, I reopen the codec with automatic threads.

This means moving codec setup out of loadFile into a reusable openCodec that frees any existing context first. It also records the thread count in m_codecThreads. loadFile still returns true when no decoder exists. The switch goes one way only, so after it, later seeks skip the estimate. Reopening throws away decoder state, which is fine because seeking flushes anyway. I chose a single upgrade over reopening per seek so repeated seeks don't thrash. The estimate returns -1 when the index is empty, the frame rate is not positive, no key picture with a known time is found at or before the target, or the key picture is after the target. Tests should check that a short seek stays single-threaded, that a long or unindexed seek switches, and that the decoded pictures are identical either way.